On the current pump (IHCP) schematic, clicking a value label must open the editor for that label. Labels are now moved clear of strokes by shifting where they stand, so a click should still find the right label, including one that has been moved.

Today onIHCPItemClicked tells labels apart by place. It takes the clicked text's position->coords() and compares it, using QPointF's fuzzy equality, with the coords of each stored QPointer label. The layout code is changing how it keeps labels clear. It no longer pads a text from an unmoved anchor. Instead it shifts the text's position itself, so the library's padded-box hit test lands on the glyphs the user sees. After that, position->coords() is wherever keepLabelsClear pushed the text, not the page's place. Two texts that belong together at one place may be pushed apart, so matching on raw coords could miss labels or find none.

The layout side offers schem::anchorOf, which gives back the page's place. It probably reads the move the layout records on the text. I use it for both the clicked text and every stored label, and I keep the null check on the QPointer. This needs the layout/schematicview.h include. The stability page's click handler and its tests need the same swap. I keep matching by place, not by item identity, because the page may draw its texts anew while it answers a click. A test should click the middle of each visible text's glyphs and check that the plot reports that same text, and that editing reaches the intended value.